Short sounds come out of the pitch shifter late. A 20 ms tone burst through a shifted voice arrives up to about 4 ms after the reported latency, because its decay smears towards the end of each frame. Clicks and bursts should instead come out N samples late, with their energy centroids within about a millisecond at every ratio. The latency reported to the host only lines up with other tracks if short, percussive material keeps its place in time.

Right now updateAges keeps two things per bin: binAge, which counts analyses since the last transient, and a restart flag, both driven by comparing the bin's summed-magnitude growth against tables.transientThreshold. In unlockOtherPartials, a bin locked to its peak stays locked only while the bin or its peak is restarting. Otherwise, once its measured frequency strays from the peak's partial, it is freed. A short burst's spectrum spreads across many bins, and each of them measures nearly its own frequency, so they get freed. After that, nothing but their analysed offsets from the peak was holding the burst in place, and run on alone the decay drifts later in each frame. The transient threshold is no use as an onset test here, because the peaks of a close low chord grow by 4 to 6 with the beat, and those would count too.

So I want a second per-bin age, onsetAge, keyed to a much larger jump: a growth above 16, about 24 dB. That is well above any beat and well below a burst out of silence. It counts up alongside binAge and stays at 255. It has to be zeroed wherever bins are cleared, in analysePhases for the silent upper bins and in clearSignalState, and allocated in the constructor. The lock test should read the onset age of the peak, not of the bin, because weak bins between partials can jump that much on their own. A peak whose onset age is below onsetReach (12 analyses, roughly a frame and a half) keeps all its bins locked. The delay test should tighten to a 1 ms limit. Rows where a synthesis reuses an analysis that is on average up to a hop older than the lead-in allows for get a looser 3 ms limit, and 96 kHz cases at N = 4096 should be added.